The schema version and its creation logic live inside the score store. New features, such as a daily deal with its own tables, cannot share one versioned schema. The schema should be owned and upgraded in one place, and the score store tests should keep passing against it.

ScoreStore currently defines kSchemaVersion as a static member set to 1. Its constructor runs a private createSchema that creates the scores and clients tables and stamps schema_version. It refuses a database whose version is higher. A daily-deal feature is arriving with its own routes and settings, and it probably needs tables too. A per-store version would leave two owners fighting over one schema_version row. So I am moving creation and upgrade into a shared schema module: ScoreStore calls prepareSchema, and the version constant moves to server::kSchemaVersion. The toInt helper also goes shared, as sqlInt in the database layer, so other stores can use it.

In this test, only the reference to the constant needs to change, plus including schema.h. The test should still confirm that reopening a database the store made itself works with the row count intact. It should also confirm that stamping the version one higher than the server's makes the constructor throw DatabaseError on every engine.